The project spells π and 2π out by hand in several places: the sphere generator, orbit stepping, audio synthesis and tests. These copies differ in precision and type, some being truncated floats and others doubles. Every file should share one source for these constants so the values agree and cannot drift.

The sphere generator keeps its own `pi` and `twoPi` as doubles in an anonymous namespace. It multiplies the v and u quotients by them in double and then narrows the results to float for theta and phi. Elsewhere the same idea is written as a float `kTwoPi = 6.2831853f` in the orbit code, as a double `kTwoPi` in the asset synth, and as literals such as 3.14159265 and 6.2831853f in tests. GLM is already a dependency, and its gtc/constants header provides `glm::pi<T>()` and `glm::two_pi<T>()`. Using those is better than adding one more shared header of our own.

In this file I will call the double versions, so the product is still formed in double and cast to float as it is today. That keeps vertex positions at the seam and poles as they are, and the seam column stays at u = 1. The orbit wrap and the tests that bound `angle` below 2π should both use `glm::two_pi<float>()`, so the assertion and the fmod use exactly the same float. A test should check that every orbit angle stays in [0, 2π) under that shared constant.